The three file dialogs (trees, canvases and pictures) each remember the chosen file's folder in their own way, and they disagree. The picture chooser records the folder but never moves the current directory, and it stores an empty folder when only a bare file name comes back. The canvas and tree dialogs also differ on relative paths. Every dialog should leave the current directory and the remembered folder in the chosen file's folder, the same way each time.

Today the tree dialogs use `RememberFolder`: it makes the chosen path absolute, takes its parent, sets the current directory there and stores `current_path()` as the folder. `RememberFolderOf` for the canvas takes the parent of the path as given and changes directory only when that parent is not empty. `ChoosePicture` just stores `parent_path()` of the raw path. It never touches the current directory and gives an empty string for a bare file name. That is three slightly different versions of the same rule, and the differences show up as odd remembered folders.

I will put one helper, `EnterChosenFolder`, in the platform layer and call it from all four tree and canvas sites and from `ChoosePicture`. The absolute-path approach from the tree code is probably the one to keep, because it covers bare names and relative paths without a special case. Errors still go through `std::error_code`, so nothing throws. The now-unused `<filesystem>` and `<system_error>` includes can go. Tests should cover an absolute path, a relative path and a bare file name. In each case both the current directory and the folder should end up at the file's folder, including after the picture chooser.